Two problems in the image decompression code, each needing a test. First, an RLE-compressed BMP whose row never reaches an end-of-line marker can push the column counter forward through delta records until it wraps. A later run then writes to a nonsense column instead of being dropped. Second, a caller that asks only for the render object, with no bitmap handle, gets one whose bitmap is already gone. It should keep a working bitmap for as long as it holds the object, and that bitmap should be freed when the object is released.

In the RLE decoder, put writes a pixel only when x is below nWidth, but it increments x on every call, and a delta record adds dx to x with no limit. A crafted file can supply many delta records of dx 255 on one row without an end of line. That carries the int column past 2^31, where it wraps to a negative value. A negative x passes the x < nWidth check, so a later run writes to a bad column. The fix clamps x at the row's end in both places. put advances x only when it actually writes a pixel, and a delta moves x to at most nWidth. I compare dx against nWidth - x instead of adding first, so the comparison itself cannot overflow. Pixels past the row's end are then simply dropped.

The render object problem is about ownership. RenderObject holds m_hbm but never frees it. When the caller passes phBM, the caller takes the bitmap. When the caller passes only ppImageRender, the bitmap probably gets cleaned up with the job, which leaves the render object holding a dead handle. I give RenderObject an owns flag and a destructor that deletes the bitmap when the flag is set. DecompressImageIndirect then hands ownership over only when it returns the render object and the job still has an hbm that nobody else took. In that case it also clears job.hbm so the job does not delete it too. Making the object always own the bitmap would double-free whenever phBM is also given.

The test helper Decode needs an optional IImageRender** parameter that defaults to nullptr and is passed through into ppImageRender, so existing tests keep working.

For the RLE case, the test builds an 8-bit RLE BMP 1 pixel wide and 1 pixel high. It writes one pixel of palette index 1, then enough delta records (0, 2, 255, 0) that the column would pass 2^31, then a run of index 2 and an end-of-bitmap marker. The decode must succeed, and pixel (0,0) must still be 0xABCDEF. For ownership, the test decodes a 10×10 24-bit BMP asking only for the render object. It fetches the bitmap through GetBitmap and checks pixel (9,9) against Quad. After Release, GetObjectType on that handle must return 0, which shows the bitmap went with the object.